The drivectl tool's failure paths have no test coverage. Three kinds of failure need to be checked. The first is a drive whose lock file has gone missing. The second is a state root where nothing can be written, as on a full disk. The third is a numeric argument that is malformed or out of range. Each of these should print a clear message and exit with status 1. It should never crash, be killed by a signal, or appear to succeed. Scripts and users depend on that exit status and message, so every case should be pinned down, for every command that can hit it.

The test file runs drivectl through /bin/sh with `exec` and adds `2>&1`, so one captured string holds both output streams. The existing tests cover the successful paths: insert, eject, load, log, faults, power cut, remove. Nothing checks what happens when a command cannot do its job. I want one table-driven test in which each row is a command, some setup, and the expected message, and every row must give exit 1 with that text somewhere in the output.

The hardest part is making writes fail as they would on a full disk, without a real full filesystem. The helper already goes through the shell, so I can give it an optional prefix of shell commands to run before the `exec`. `ulimit -f 0` stops any file from growing. On its own, though, that makes the kernel send SIGXFSZ, and the process dies from the signal instead of reporting an error. If I put `trap '' XFSZ` first, the signal is ignored and inherited across exec, so the write returns an error and drivectl has to handle it. That prefix becomes a constant, and the helper's new parameter defaults to an empty string so every existing call keeps working unchanged. Running the binary in-process would not let me apply a resource limit this cleanly, and a separate wrapper script would be extra machinery for the same result.

For the damaged drive, each case first inserts E as bd-re and then unlinks `DriveDir('E') + "/lock"` when the row asks for it. The commands that change drive state (set, fault, clear-faults) and `image` should all report "is damaged: its lock file is missing". `list` is different. I expect it to carry on past the damaged drive and still exit 1, saying "no drive E:". I need to confirm that this is how list reports it and not with the damaged-lock message. For the full-root rows, set, fault and eject should say "could not be stored". Whether eject actually writes state under the root is worth checking, but it probably does, because it changes the disc state.

The argument rows cover negative and non-numeric `--blocks`, a non-numeric spinup-ms, `log 2` where only 0 or 1 is allowed, a negative line count for `log`, and a non-numeric `--helper` on create. Negative values matter most. A parser that goes through an unsigned conversion may quietly accept "-5" and wrap it, so the test has to insist on rejection. I match the message by substring, not the whole text, so small wording changes around it do not break the test. The checks use EXPECT_EQ on the exit code and EXPECT_NE on `find`, with the output attached so a failure shows what actually happened.

Structurally, I'll use a FailureCase aggregate with Name, Args, Message, a Limits string defaulting to empty, and a RemoveLock flag defaulting to false. A PrintTo that prints only the name keeps gtest output readable, and the name generator reuses Name so each case is labelled clearly. The fixture derives from DrivectlTool and WithParamInterface, which keeps the existing setup and the `DriveDir` helper. Every case inserts E first, even the argument-error rows, so that set and log have a real drive to act on and fail only on their argument.

On the tool side, any of these paths that currently crash, exit with a different code, or print something else need fixing so every row holds. The real value of the table is that it covers nine commands, not just the path I happen to check by hand.